Each DOM node holds its parent, previous-sibling and next-sibling links as full pointers, and each container and element holds one more pointer for its first child and first attribute. On a 64-bit build that makes the link fields a large share of a small node's size, and big parsed documents pay for it. The links should shrink to 32-bit references into the document's arena. The public node API (ParentNode, siblings, children, attributes, insert and remove) must behave exactly as it does now, including for nodes whose parent is the document itself.

Today a node's fParentNode, fPreviousSibling and fNextSibling are raw TElXMLDOMNode pointers, and so are fFirstChild and fFirstAttribute. The linking helpers in TElXMLDOMLinks take a TElXMLDOMNode*& head. This file reads those fields directly: PreviousSibling casts fParentNode to an element or container to find the list head, and InsertBefore, RemoveChild and SetNodeValue compare against fParentNode or take a head reference through FirstChildSlot.

Nodes live in the document's arena, so every link except one can be a 32-bit offset, which is what the arena reference type gives us. The exception is the parent link. The document object itself is outside the arena, and its children still need ParentNode to return it. I don't want to widen every parent field just for that case. Instead the parent link records a sentinel offset for "owned by the document" and resolves it by asking the arena which document owns the block that holds the link. That lookup belongs in this file as a free function, OwnerDocumentNode, which forwards to TElXMLArena::OwnerOf. It is declared in the header so that the inline get() can call it without the header depending on the arena class.

Because the new link types convert implicitly to TElXMLDOMNode*, most reads keep compiling. I still want explicit .get() calls where a static_cast, a comparison with `this`, or a boolean test on fParentNode happens, so the conversion is obvious and overload resolution has no surprises. In SetNodeValue the head reference must now be a TElXMLNodeLink&, matching the new FirstChildSlot and Clear signatures. Elsewhere, chained assignments like `a = b = c = nullptr` break because the parent link and sibling links are now different types, so the unlink and clear paths set them separately. In the element class, fFirstAttribute moves next to the other links, probably so the 32-bit fields pack together.

There are edge cases to keep in mind. A null parent must stay distinct from the owner-document sentinel, and the sentinel offset must never be a real node's offset. For attributes, fParentNode is the owning element, and PreviousSibling must still pick fFirstAttribute as the head for them. A detached node must report no parent after Unlink and Clear.

Tests should cover several cases:
- ParentNode of the document element returns the document.
- Sibling navigation works both ways across children and across attributes.
- PreviousSibling of the first child is null even though its link points to the last child.
- InsertBefore and RemoveChild reject a reference node whose parent is a different node.
- Setting an attribute's value replaces its text children.
- Removing a node clears its parent.
- A fresh attribute can be attached to a new element after it was removed from another.

I also need to check the node size, to confirm the saving is real.